The script API reference (`vrakko --api` and docs/reference/) has to be written and maintained apart from the code that registers each script function, so it drifts whenever a function is added, renamed or changed. I want the signature and a one-sentence description of every script function kept next to its registration, and the hub should be able to hand them back in registration order. The reference can then be produced from what is actually registered, and it stays in step with the code.

Right now RegisterFunction takes the names string, the ScriptApiFunction, a context pointer and an optional ScriptFastFunction. It keeps only the names, in registered_, deduplicated so a repeat keeps its first place, and GetRegisteredNames exposes that list. Nothing describing a function reaches the hub, so a generator has no way to list signatures. I'll add a small vK_ScriptFunctionDoc of two C-string pointers (signature, description), both defaulting to null. It goes in as a trailing defaulted parameter, so existing callers and the fast argument keep their position. The signature format is fixed in the comment: "name: type", optional as "name: type = default", and results after " -> ", left out when nothing is returned. The docs go into a registeredDocs_ vector kept parallel to registered_ rather than a map, because the reference should follow first-registration order just as the names do.

The edge case is registering the same names string twice. The name keeps its original slot, but the doc at that index is overwritten so the latest registration wins, and the two vectors stay the same length. That has to live in the .cpp by finding the index via the iterator. The registration table entry gains a doc field placed before fast, so table initialisers need updating. A test should register, re-register with a different doc, and check that the order is unchanged, the doc is replaced, and the sizes match. Entries that give no doc should come back as nulls.